Comparing two scans reports added and removed tables and, for tables present in both, column changes. It says nothing about foreign keys. A key that is added, dropped, or repointed at another table or other columns goes unnoticed, and a table whose only change is its keys is not listed as modified at all. The comparison should report each table's foreign keys added and removed, treating a changed key as the old one removed and the new one added. Answers for schemas without foreign keys, including older stored scans, should keep their current form.

Today DiffTable indexes both tables' columns by name with IndexByName. It lists added and removed columns and collects attribute changes through DiffColumn. DiffSchemas keeps a tableDiff only when one of its three column lists is non-empty. The Table values already carry ForeignKeys, but nothing compares them, so key changes are dropped without a trace.

I want to treat a foreign key as one unit, matched by constraint name. If the name is missing on one side, or any of the four fields differs (name, columns, ref table, ref columns), the old form counts as removed and the new form as added. I rule out a per-field diff like colDiff. A key's column list and target only make sense together, and a reorder of columns such as (a,b)→(b,a) is a real change that a field-by-field view would blur. One helper, MissingKeys(from, other), gives both directions. I can reuse IndexByName on the key vectors, which should give the same "later duplicate replaces earlier" rule and the by-name order that columns get. That still needs a check for the ForeignKey type. The comparison relies on ForeignKey's operator==, which I should confirm exists and covers all four fields.

The modified-table condition must also count non-empty key lists, or a keys-only change is lost. For output, the other lists use WriteListOrNull, which writes null when empty. For keys I leave the member out when it is empty. That way answers for schemas without keys stay byte-for-byte what they were. The header comment on DiffAnswer should say so, and tableDiff gets the two vectors with a comment describing the unit semantics.

Tests should cover these cases: the same keys in a different order means no change; an added key; a removed key; a changed ref table giving both lists; a reordered column pair giving both lists; names and tables containing quotes and dots, which must be escaped correctly; and an old stored scan without a foreign-key field, which should decode as having none, so that every key in a newer scan shows up as added.